Every notice on screen is drawn the same way today, on a red band, so a notice that confirms something worked looks exactly like an error. Confirmations should read as good news at a glance, and problems or refusals should keep looking as they do now. Existing callers must keep working without being changed.

Today the notice board's Notice holds only a key, a text and the time it was shown. post either updates the text of a notice with the same key or appends a new one. The renderer fills every band with the single noticeBox colour, a dark red. Nothing records what a notice is about, so the renderer has nothing to pick a colour from. I will give each notice a kind with two values, problem and done. Problem is the default, both in the struct and as a trailing defaulted argument to post. That way the existing calls for mute, missing files and no sound behave as before without edits.

When a keyed notice is posted again, it should take the new kind as well as the new text, so a key that moves from failed to done turns green. The renderer then turns noticeBox into an array indexed by kind. It probably also has to keep the rendered kinds alongside the texts, since it redraws on a generation change. KitShowNotice and KitShowKeyedNotice need the same defaulted kind. A test should check that a reposted key takes the new kind, and that a notice posted without a kind is a problem.